The desktop start-up tests re-check things other tests already own. They check whether Save and Reset are enabled, the values in the Text2 boxes, the last six-hit timing entry, a failed Open after a missing path, and a start-up on a named pipe. When one of those behaviours changes, several tests fail at once, and the pipe case needs a platform-specific include. Each behaviour should be pinned in one place. The start-up tests should keep only what is specific to starting with a path: the title, the lists and labels, and the single error for an unreadable path.

In this test file, the start-up tests check more than starting with a path. The default start asserts that Command3 is enabled and Command6 is not. Starting with a file compares Text2(0) and Text2(3) against "10" and "1.5". It also checks that Combo3's last entry is "Late (6Hit)" and that both buttons are enabled. aMissingPathIsToldAndChangesNothing goes further. After the start-up error, it answers an Open with the same missing path and checks that the message matches. It then creates a FIFO with mkfifo, starts on it, and expects "not a plain file". Only that FIFO step needs sys/stat.h.

The problem is overlap. The main window test already checks Command3 and Command6 after Open. In its reworked form it checks the six-hit timing entries of Combo3 in key-frame order, and it checks the Text2 boxes after loading. So a change to any of these shows up as failures in several suites, and none of the failures says which behaviour broke. I want the start-up tests to own only what start-up adds. That is the window title with the path, Combo4's entries and index, the Label2 texts and the Combo1 and Combo2 lists, and the rule that an unreadable path leaves the Snapshot unchanged with one error.

I am dropping these duplicates rather than moving the pipe case into a helper here. The comment on the missing-path test says that anything else that cannot be read, such as a pipe, is refused by the same read as Open. It points to data_safety_test for that. Before relying on the pointer, I still need to confirm that data_safety_test really covers a pipe through the Open path. If it does not, the case belongs there, not here. I also keep Combo1 and Combo2 in the started-file comparison. The main window test's bowler class rows now leave out Spinners and Fast Bowler and say those show in the desktop test. Removing them here would leave them unchecked. This file's include of sys/stat.h goes away with the pipe step.

After the change, the tests should still show three things. The default start shows "Unknown", "Defensive" and "Spinners" with no messages. The started file shows the expected title, entries and four texts without any dialog. A missing path leaves the Snapshot as it was and gives exactly one error naming the path with "no such file". Running the suite should confirm that nothing else in this file relied on the removed include.